The sky data the chart depends on is scattered today. Catalogues, the SAO cache, planetary terms and the extended-stars flag sit on ProgramData. Settings are passed around on their own, the sine table is a process-wide global, and the main window builds its own chart state and body engine. So the benchmarks, the tests and the main window each put these pieces together differently. I want startup to fill a single sky session that owns settings, loaded sky data and the chart. Every consumer should then read from that one place, with no duplicated wiring and no hidden global sine table.

RunStartup currently takes a SettingsState and a ProgramData. It loads the bright stars, the detail catalogues, the SAO catalogue, the deep-sky objects, the figures, the boundaries and the labels into data.catalogues, data.details and data.sao. When free memory is below kSaoFreeMemoryKb it closes the SAO catalogue and its detail. It copies saoAvailable into data.extendedStars and loads the sine table into SharedSineTable(), a global. At the end it stores the boolean result of LoadPlanetaryTerms in data.planetaryTermsPresent. Everything else, such as the main window's identify sources and the bench Sky struct, puts these objects together by hand: the main window from ProgramData, and the bench by loading its own copies.

The fix is to have RunStartup take a SkySession, which owns the settings state and the sky data, in place of the bare SettingsState. I bind settings to session.State() and sky to session.Data() at the top of the function. That keeps the rest of the body nearly unchanged: the settings-file search still works through settings, and the catalogue loads target sky instead of data. ProgramData keeps the program-level items, namely dataFolder, imageViewerAvailable, smallScreen and the data file paths. The sine table moves into sky.sines, so each session carries its own and the hidden global goes away.

I stop storing a presence flag from LoadPlanetaryTerms. The tests now ask the session through PlanetaryTermsPresent(), so the session probably derives that answer from its terms rather than from a cached bool. That gives one source of truth. I still need to check how the session computes it. I also need to make sure nothing else still reads data.planetaryTermsPresent or SharedSineTable(). Any remaining reader of the global table would see an empty table after this change, so every caller has to be pointed at the session's sines.

The order of the steps and the fatal messages stay as they are. A missing YBSC, SAC, sine table, constellations, boundaries or labels file still aborts with the same text ids. The low-memory SAO path still shows a non-fatal error and leaves extendedStars false. The SAO cache and the planetary terms are dereferenced as *sky.sao and *sky.terms, so the session has to allocate both before startup runs. I need to confirm that in its constructor. Around the function, the main window now takes the session and uses its chart and engine. The bench aliases Sky to SkySession and loads through the session, with BuildSyntheticSky taking SkyData.

The startup tests build a SkySession and point their settings pointer at its State(). They assert extendedStars and sao->saoAvailable through session->Data(). They check PlanetaryTermsPresent() is false for the fixture, which has no planetary series. The full-fixture run should still produce no messages and still write the 6045-byte CVA.CFG. The low-memory case should still produce the exact non-fatal SAO text.